The sources drift from the project's formatting style. Short switch cases are split across lines when they fit on one, and some long lines run past the column limit. The formatting should be brought back in line so the formatter reports no differences and reviews show only real edits.

In TkxPropList::GetValue the switch on p->Kind puts each short case body on the line after its label. Integer returns std::to_string of v.toLongLong(), Text returns the string conversion, and Other just breaks. The other files this goes with have the same kind of drift in both directions. Some short cases are split when they would fit on one line. Some long statements run past the column limit and need wrapping. This looks like the formatter's settings (probably allowing short case labels on one line, plus a column limit) being applied across the tree rather than a hand edit of one function.

I join the Integer, Text and Other cases onto their labels. I leave the Enumeration case as a braced block, because it has several statements and a local. Behaviour does not change: each case returns the same value, and control still falls to the empty-string return after the switch. There is no new test to write. The existing tests should still pass, and running the formatter on this file afterwards should produce no changes.